The analytic gradient of the ancestral-state deviance always runs its upward and downward tree passes in complex arithmetic. For reversible models, and any other rate matrix whose eigen-decomposition comes out entirely real, this pays the full cost of complex multiplies for imaginary parts that are exactly zero. The gradient is evaluated repeatedly during optimisation, so this waste adds up. When the decomposition is real, the evaluation should be cheaper while giving the same deviance and gradient values. Models with genuinely complex eigenvalues must keep working as they do now.

Right now `ace_deviance_gradient` validates its inputs, builds Q, eigen-decomposes it, rejects ill-conditioned decompositions, and then runs everything in `cplx`. The upward pass projects each child row through V^-1, scales it by e^{lambda t} and maps it back through V, keeping only `.real()`. The downward pass builds the outside vectors and accumulates the edge sums S_ij using the `Divided` helper. The final step multiplies out S V' and V^-1 and takes real parts into G. For a reversible model every eigenvalue and eigenvector is real, so every one of those complex products carries a zero imaginary part. The arithmetic is wasted, but the result is unaffected.

I plan to make the pass code generic over the scalar type rather than write a second, real-only copy. The loops are the same apart from the scalar, so I will move everything after the edge-matrix check into a `passes<T>` template. Taking real parts goes through a small `real_part` overload, and the exponential factor goes through an `exp_factor` overload. For `cplx` that overload still defers to `mk_exp_factor`; for `double` it is just `std::exp(t * l)`. `Divided` becomes a template too, with its `inv` and `lambda` in T. One practical snag is that the local vector named `T` (the product S V') collides with the template parameter, so it needs a new name.

The entry point keeps all of its validation: the edge-matrix shape checks, the tip and edge-length counts, `mk_require_states`, the decomposition and conditioning test, and the node-range loop. It then dispatches. If `eg.values`, `eg.vectors` and `eg.inverse` have imaginary parts that are exactly 0.0, I copy out their real parts and call `passes<double>`; otherwise `passes<cplx>` runs on the decomposition's own data. I test for exact zeros and use no tolerance, because only then is it guaranteed that the real passes reproduce the complex values. If the eigensolver returns tiny non-zero imaginary parts for a model that is real in theory, the code falls back to the complex path and stays correct, merely slower. The node-range check stays ahead of the dispatch so that both instantiations can assume valid indices.

While reworking `Divided`, I want the diagonal F_ii to come straight from the edge's factor as t * f[i]. At present it falls into the close-pair branch, since gap is 0, and recomputes the exponential at the mean of l_i and itself, which is the same eigenvalue. Reusing f[i] avoids a redundant exp per diagonal term, and the value should match. Off-diagonal close pairs still use the t e^{l t} limit at their mean, now through `exp_factor`, and distinct pairs still use (f_i - f_j) times the reciprocal difference.

One thing I need to check is whether `mk_exp_factor` does anything beyond plain exponentiation, such as handling overflow or non-finite t. If it does, the `double` overload of `exp_factor` should behave the same way, so that the two paths agree at the extremes. The `normalise` fallback and the `den > 0.0 && isfinite(den) && t > 0.0` guard carry over unchanged into both instantiations.

For tests, I want a reversible model, which takes the real path, checked against finite differences of the deviance. I also want a non-reversible model with complex eigenvalues, which keeps the complex path, checked the same way. Ideally one test forces both instantiations on the same real decomposition and asserts that the deviance and gradient agree to rounding. I would add a case with repeated or near-repeated eigenvalues and a zero-length edge to exercise the diagonal and close-pair branches of `Divided` in both types.